Loading a raw bitmap block is slower and copies more than it needs to. The block carries its rows top-down, but the scratch bitmap and its alpha channel are allocated without any stated row order. When the result does not lie top-down in one block, every row is inflated into an intermediate buffer and then copied again. The rows should be decoded straight into their final place, with no extra pass, whatever location the bitmap uses.

ReadRows already has a fast path. When the bitmap's rows lie top-down in one contiguous block, it inflates directly into that memory. Otherwise it reads a few megabytes at a time into a buffer and copies the rows out. In LoadRAWFromBufferOrStream, the scratch bitmap and, when present, the alpha bitmap get a location and a minimum file size, but their origin is never set. They probably take a default that is not top-left, which is the bottom-up layout, so every raw load falls into the buffered path and copies each row one extra time. Since the block stores rows top-down, the fix is to set both bitmaps to qxboTOPLEFT before Allocate.

One alternative is to teach ReadRows to fill a bottom-up bitmap in reverse without a buffer. That still cannot make one large in-place read, because the block order and the memory order differ. Matching the origin to the block is simpler and keeps ReadRows as it is. I also want to reword the comment on ReadRows so it says the in-place case is how the reader stores rows.

The alpha bitmap needs the same origin, or its rows alone would stay on the slow path. Empty images skip allocation, so setting the origin there does nothing. Whatever later gives scratch to the caller should still be checked to see whether it assumes a particular origin. A test should load a raw block with and without alpha and check the pixel rows in order, including the first and last rows and a non-square image.